The host tests keep rewriting the same scaffolding. Several tests replace the Host by hand. Several build LoadOptions for a density and a flow source. Several parse an exported XML file's root, read the numeric rows of an exported CSV, check that a summary contains some text, or create a temporary working folder, switch into it and then switch back. Each copy differs slightly, and some never clean up. This shared setup should be written once in the common test support header, so the individual tests stay short, read alike, and leave the working folder and temporary files as they found them.

The shared test support header currently gives the fixture `host`, a `TearDown` that resets it and clears the error reporter, object lookups, and a helper that writes a temporary file. Everything else the tests need they write inline. The heated-duct test stamps a folder name from `steady_clock` under the temp directory, creates it, remembers the current path and changes into it, because the transfer report goes to the working folder. The picture test has its own expat-based `parseXml` that reads a file and returns the root element's name and `width`. The CSV check reads the header and then splits each line by hand. Tests that need a fresh Host call `host.reset()` and then `make_unique<Host>()`. That order matters, because only one Host may live at a time.

The cause is duplication, not a bug. The duplication costs something, though. The heated-duct test's scratch folder is never removed by what I can see, and the cwd restore depends on code later in the test running, so an early ASSERT may skip it. I'll pull these pieces into the header. `restartHost()` becomes a fixture method. The free helpers are `withDensity`, `contains` (returning an `AssertionResult` that prints the whole text on failure, so callers lose nothing compared with the `find != npos << summary` form), `readText`, `parseXml`, `csvRows` and a RAII `WorkingFolder`.

For `parseXml` I'll take a string rather than a path and pair it with `readText`. That way a caller can parse text that never touched disk, and the reading lives in one place. The return is a plain `std::pair` of root name and width, not a local struct. Both are empty when the text is malformed, same as now. The start handler keeps only the first element, and `XML_Parse` gets the final flag, so truncated documents fail. The header now needs `<expat.h>`, plus `<chrono>`, `<utility>` and `<vector>`. The picture test and the heated-duct test can drop their own includes of expat, `<sstream>` and `<chrono>`.

`WorkingFolder` creates the folder in its constructor and changes into it, remembering the previous path. The destructor restores the previous path first and only then removes the folder, since removing the current directory is unreliable on some platforms. `remove_all` takes an `error_code` so the removal never throws. Because the members are const and it is not meant to be copied, a test holds it as a const local and reads `folder.path`. Two folders made in the same tick would collide. The nanosecond stamp makes that unlikely, and the prefixes differ per test anyway.

`csvRows` returns the header through an out parameter and one vector of doubles per line. It lets `stod` throw on a non-numeric field, which surfaces as a test error rather than a silent pass. Callers then assert the row count and field count themselves, as the heated-duct test will against the vertex areas. `withDensity` defaults the flow source to `FlowSource::Faces`, and I'll check that this matches what callers expect. I also still need to confirm that `LoadOptions` and `FlowSource` come from `host/CaseLoader.h` before including it.

The callers then change accordingly. The heated-duct test uses `restartHost`, `WorkingFolder` and `csvRows`. The picture test uses `parseXml(readText(...))` and `contains`. A new `BoundaryFlowTest` fixture can build on `restartHost`. The existing tests themselves pin the behaviour down. The CSV header string and row count, the XML root and width, and the summary text must all still be checked with the same expectations after the move, and the working folder must no longer leak.